When the settings dialog saves and the stored settings cannot be read, the stored port is silently replaced by the default. A key file that cannot be read whole is also treated as missing, and the next save overwrites it. Either way, good stored settings are lost. An unreadable store should be left untouched, and the user told the settings were not saved.

Today, when the user keeps the port in use, SettingsDialog::Save loads the stored settings and copies their port across without checking the result of Load. A failed read therefore leaves a default port that is then written back. In FileUserStore, ReadKeyFile returns Missing for a file that is not a regular file. A partial or oversized read still counts as Read, with its values left empty. Both lead a later save to replace the file. I plan to make these cases Unreadable so that the key fails to open, for writing too. In Save, if Load fails while the key exists, I want to show kNotSavedText and return. If the key is simply absent, the default is fine.

To test the dialog, the in-memory store needs a way to make a query fail. I plan to add FailQuery on MemoryUserStore: a set of value names whose Query returns QueryStatus::Failed. The dialog test should check that a failed read of "Port" gives the warning and keeps "/dev/ttyUSB3". A file test should grow the file past kMaxRegFileBytes, then check that Load fails, Exists holds, Save fails, and the bytes are unchanged.